The batch benchmark compares a full `kinetor build.txt` run against a floor process that `cat`s every frame into one output file. The build now saves its output durably: it writes a temporary file, flushes it, moves it over the target and flushes the folder. The floor does none of this, so the build looks slower than it really is compared with the minimum work. The floor should do the same durable replace and count that time too. Then the ratio keeps measuring the build's own overhead and not the cost of syncing to disk.

Today the floor is a single `runProcess` call: `/bin/cat` over the frame paths, with its output sent to `floor.out`. The timed run ends when `cat` exits. Any data still in the page cache is left there, and the file lands in place by being truncated and written. The build side, judging by the platform layer that now has `flushFile` and a `replaceFile` that fsyncs the folder after the rename, pays for an fsync of the data and of the directory on every save. Each pair's ratio, `b.seconds / f.seconds`, therefore charges the build for disk latency the floor never waits on.

I plan to keep `cat` as the floor and have it write to `floor.out.tmp`. Afterwards the benchmark process itself will open that temp file, fsync it, close it, rename it over `floor.out`, then open the parent folder and fsync that. The elapsed time goes into `run.seconds`. I could try to make the floor a shell pipeline that ends in `sync` or `mv`, but `sync` flushes the whole system and adds process-spawn costs the build does not pay. Doing the same syscalls directly is the closest match to what the build does. I will wrap this in a `runFloor` lambda, so that the warm-up run and every timed pair go through the identical path.

Some edge cases. If the open, fsync, close or rename fails, I set `exitCode` to -1. The existing check `f.exitCode == 0` then marks the run as not ok instead of accepting a floor that skipped the expensive part. The folder fsync stays best effort, the same as in `replaceFile`, so an unflushable directory does not fail the run. Rename needs the temp file in the same folder as the target, which holds because it is `floorOut + ".tmp"`. The CPU figures from `runProcess` are left as they are, so only wall time picks up the flush. The header comment also needs to describe the new floor.

A check should confirm that `floor.out` exists after a run and `floor.out.tmp` does not, and that a forced rename failure makes the benchmark report not ok. I would also expect floor times to rise noticeably on a real disk, which shows the fsync really is inside the timed span.